The player does not link because several helpers it calls for text output, number handling and positioning are declared but never defined. An authoring tool or test also needs to be told when a screen is entered, with its number, caption and script name.

Script execution and text output already call a set of helpers: outputSurface, the printText routines, applyColourCode, leadingNumber, the decimal converters, push/popPosition and drawBoxFrame. None of them has a definition, so the player cannot be linked into a test or authoring harness. I am giving them the smallest honest bodies in this file. Keeping the call sites intact is better than cutting the calls out or inlining the helpers into headers. outputSurface returns engine.outputSurface when it is set and workArea otherwise. applyColourCode drops the leading code character and must leave an empty string empty. leadingNumber returns an empty string. Both decimal converters return their text unchanged, so text using a comma as the decimal separator is not converted yet. The print, position and frame helpers do nothing.

Alongside this, Player gains a Trace pointer that defaults to an internal no-op instance and is never null, so nothing has to check for null before calling it. startScreen reports screenEntered with the screen number, its caption and the script name before it runs the script. A test should pin down that event's arguments for a given screen and for the file-script case. It should also check the outputSurface fallback and applyColourCode on empty input. The real print and layout behaviour still needs its own later look.